The helpers that build the shared SQL conditions for receivables (settled, owed, in outstanding balance) take a table alias from the caller and paste it straight into the statement text, along with the payment-kind values. Any text passed as an alias ends up in the query unchecked. I want these helpers to accept only the few aliases the queries actually use and to fail loudly on anything else. The rest of each condition should be made only of the program's own fixed text. The generated conditions must stay exactly as they are today.

Today `sqlRecebida`, `sqlEmSaldoDevedor` and `sqlDevida` each take one or two alias strings and build a condition with `QStringLiteral(...).arg(...)`. The alias is substituted as `%1`/`%2`, and the payment kinds come in as further placeholders filled from `DividaRestante`, `Refinanciamento` and `Cheque`. Nothing checks what the alias is. Whatever the caller hands over is spliced in at every `%1`, and aliases cannot be bound as parameters the way values can.

I want the alias to come from a closed set, so I'll add a small helper in an anonymous namespace. It holds the aliases these conditions are written for: "D", "R", "RD" and "R2". It returns the alias when it is in that list and throws `std::invalid_argument` when it is not, which means the file needs `<stdexcept>`. Each builder runs its aliases through this helper first. I'm choosing a thrown exception over quietly substituting a default because a wrong alias is a programming error, and a silently altered condition would produce wrong totals rather than an obvious failure. The check is an exact, case-sensitive match, so "d", an empty string or an alias with a trailing space all throw.

Next is the assembly. I could keep `.arg` and feed it the checked alias, but then the payment kinds would still enter through placeholders filled from values defined elsewhere. Instead I'll write the kinds directly into the statement text as literals and concatenate the checked alias between fixed `QStringLiteral` pieces. That way every character of the condition is either the program's own text or one of the four aliases. The catch is that the literals must match the constants exactly, including the accent in 'Dívida Restante'. I still need to confirm the values of `DividaRestante`, `Refinanciamento` and `Cheque` against the literals I write. I also need to confirm the source file is compiled as UTF-8 so the accented literal reaches the database unchanged. A short comment will say that these kinds are fixed texts on purpose.

The output text has to stay the same: the same parentheses, the same `COALESCE` defaults, the `NOT IN` pair, the cheque `EXISTS` subquery on `CHEQUE CQR` with its `DEVOLVIDO`/`EXCLUIDO` test, and the `CLIENTE CSD` subquery comparing `DATA_VENC` to `DATA_SALDO`. `sqlDevida` keeps wrapping `DATA_BAIXA IS NULL OR` around `sqlEmSaldoDevedor(d, r)` inside outer parentheses. It validates `d` itself, and the inner call validates `d` again along with `r`, which costs nothing.

Callers need a look. Every call site of these three functions has to pass one of the four listed aliases. If some query uses a different alias, it either goes into the list or the query changes. Since these functions can now throw, I should also make sure no caller depends on them never throwing, for instance across a Qt slot boundary. Probably every caller passes a literal, in which case nothing changes at runtime.

A test should compare the new output, for each function and each allowed alias, with the exact string the current code produces, so any drift in spacing or quoting is caught. It should also check that a mixed pair such as `sqlEmSaldoDevedor("RD", "R2")` puts each alias in the right place. Finally, it should confirm that an unlisted alias, an empty string and a lowercase alias each throw `std::invalid_argument` from all three functions.